qel_tempname is slow when a name it tries is taken. Each job that makes several temporary names in one second stalls until the clock moves on, so it waits about a second per name. When the buffer is so short that the name never changes, the call never returns at all. Taken names should get a free later name at once, and a cut name should come back as is.

Right now qel_tempname builds the name from the directory, prefix, pid, std::time in hex and the optional extension. If that file exists it sleeps 1 ms with usleep and tries again. The name only changes when the second changes, so a taken name means spinning until the clock ticks. If size truncates the name before the time part, for example "/none" or "/tmp", the name never changes. When that cut name exists, as "/tmp" does, the loop never ends. I'll start t from std::time and increment it on every try instead of rereading the clock. That gives the next second's name right away, in the same format. I'll keep the previous attempt in a std::string. If the new attempt is both taken and the same as the previous one, the time part no longer reaches the buffer, so I return it as is. size == 0 still exits without writing.

The tests should check two things. With a 5-byte buffer and "/tmp", the call returns "/tmp". Five calls in a row, each creating its file, should give names that were free when returned, keep the pid prefix, and have hex times that strictly increase.